A turret beam kill is counted when a beam finishes off an aircraft that an earlier hit left at exactly zero hit points. An aircraft at exactly zero should count as neither alive nor dead. Only a real transition from alive (above zero) to dead (below zero) should add a kill. Otherwise the kill tally comes out wrong.

In TTurel::TraceBeams the code saves `before`, subtracts damage from `hp`, and calls Targets->CountKill() when `before >= 0.0f && hp < 0.0f`. That condition treats an aircraft sitting at exactly 0 as alive, and the comment says so on purpose. The rule we want is that 0 is neither alive nor dead. So an aircraft some other hit already left at 0 must not earn a kill when the beam pushes it below zero. The fix is to make the lower bound strict, `before > 0.0f`, and rewrite the comment to match. The `hp < 0.0f` side stays as it is, so landing on exactly 0 is still not counted as dead.

Tests should cover three cases. Above zero dropping below zero counts once. Exactly zero dropping below zero does not count. Above zero landing on exactly zero does not count. It is probably worth checking whether other weapons' kill checks use the same boundary, so the tally stays consistent everywhere.